The artwork generator writes the screen block symbols, the print block symbols and the program's own pictures, but it does not produce the animation plug-in's element palette pictures. The designer's element palette needs those bitmaps, named BITMAP_<n>.png under bitmap/, generated and listed in a resource file alongside the other libraries.

Today Generate builds several Library objects, one per resource prefix such as KXBBIT, KXPBIT and KXPICT. Each one gets its pictures added by name and finishes with WriteQrc. Nothing produces the animation palette's pictures, so the designer's element palette has no generated artwork to load. I'm adding a fourth library under the prefix ANXPAL and describing it in the header comment next to the others. It iterates over AnxPaletteNumbers and adds each AnxPalettePicture(n) as "BITMAP_%1". The numbered naming probably matches how the plug-in asks for its palette bitmaps, so I keep that scheme instead of using descriptive names like the operator pictures have.

The drawing itself goes in a new AnxPalettePictures header under tools/artwork, kept apart from the fuzzy, display and catalogue pictures. A test should check that every number AnxPaletteNumbers returns ends up as a PNG with the matching BITMAP_<n> name and is listed in the ANXPAL qrc. It should also check that the existing libraries come out unchanged.